Resetting or restoring the database wipes or overwrites every record, yet the confirmation shows only an information icon. The question doesn't read as dangerous, and a hasty Enter could answer it. Both confirmations should look like warnings, so a reflexive keypress cannot wipe the book.

In CWholeFileCommands, ResetDatabase and RestoreDatabase both confirm through Prompter().AskYesNo with CPrompter::Icon::Information. Reset erases all records, and restore puts a backup over the current database. Destructive questions elsewhere are moving to CPrompter::Icon::Warning. The widget prompter's test expects a warning question to default to No on Enter, and a question-icon question to default to Yes. So the icon sets both the look and the default answer. Switching both calls to Warning is the whole fix here. The question text stays the same, so the Shown() expectations with the "? Reset database…" lines are unaffected. I won't add a separate "default No" parameter, because the icon already carries that meaning across the project.

The reset test should check that both prompts of the reset flow carry the Warning icon, using the prompter's QuestionIcons(). Probably restore deserves a similar icon check, but I still need to look at whether its test records icons.